The core object's three background loops (the DM heartbeat, device detection and request-id clean-up) run on bare standard threads. The system shows them without names, the runtime does not log when they start, and they do not follow the runtime's thread rules that the pool workers and socket loops already use. When a process hangs or a thread misbehaves, nobody can tell which thread is which. These loops should run as named runtime threads. Each should appear under its own name, log its start the way other runtime threads do, be restartable after its loop ends, and be ended and joined at termination.

Right now the three loops are member functions: PingLoop, DetectLoop and CleanLoop. StartThread takes a std::thread, an atomic running flag and a pointer to one of those members. It refuses to start when the flag is set or stopping is on. It joins a finished thread, then launches a lambda that runs the loop and clears the flag at the end. JoinThread joins unless the caller is that same thread. It all works, but the threads bypass the runtime's Thread class. They get no name, none of its start logging, and no thread id the rest of the code can compare against. The running flags also duplicate state the runtime class already tracks.

My plan is to make each loop its own nested subclass of Thread: CPing, CDetectDevices and CCleanRequestIds. Each is built with a name and VDM_LOG_MAIN and holds a const pointer back to its owner. Each loop body moves into run() and reaches the core's state through owner. The members become instances of these classes, constructed with this, so the std::thread members and the three running atomics go away. I could keep a single generic Thread subclass that takes a member-function pointer. Separate classes give each thread a distinct, honest name, though, and they give detection a natural home for its interval. detectionIntervalMs moves into CDetectDevices with a SetInterval setter, and Initialize calls that instead of storing into the core. It keeps 15000 until configuration is read.

StartThread then reduces to one check: skip if the thread's state is Running or termination has begun, and otherwise call start(). A thread whose run has ended should be startable again. I need to confirm that Thread supports a second start() after its run finishes, because detection in particular is restarted from AddDeviceCallbackThread and _RemoveDevice. JoinThread returns early when the thread is NotRunning, or when its thread id equals ::gettid() for the caller. That self-check matters because a loop can end up in code that joins its own thread. The ping loop calling HandleDmConnectionLost is the likely case. Calling gettid needs unistd.h, and the comparison casts it to the uint32_t that getThreadId returns.

Destruction order needs care. The base Thread destructor would join only after the derived class's own members, the owner pointer and the detection interval, are already destroyed, while run() may still be reading them. So each subclass gets a destructor that joins first whenever the state is not NotRunning. The loops themselves keep their behaviour. Ping still sends every heartbeat with a floor of kMinIntervalMs and declares the DM lost after max(300, 10 × heartbeat) seconds. Detection still checks the iris side first. Clean-up still runs every 300000 ms while vdmState is 2.

One practical edge is that Linux keeps only 15 bytes of a thread name, so CCleanRequestIds shows up as "CCleanRequestId". The log line still carries the full name. Moving to runtime threads might also change scheduling slightly. The heartbeat test that drives a manual clock probably needs to wait until the service has actually consumed each answer before advancing the clock, so a thread lagging a few milliseconds doesn't see minutes pass.

A test should check the following. Detection appears under its name once Start runs with a modality enabled. CPing is absent before the DM's ConnectResponse and present after it, along with the clean-up thread. All three are gone once Terminate returns 1. The runtime's "thread_starter: <name>: started, tid:" line appears for each. While I'm there, the test can confirm that the pool workers and the DM and Config socket loops carry their names too.